Labels that run across the picture are sometimes missed or misread by the text engine: it overlooks them, or blur and noise spoil its black-and-white split. Those places should be found from the pixels themselves and read again, so that fewer tags are lost.

The class already finds text standing on end with SenkrechteZeilen: it groups letter-sized blobs that sit close together along the turned line. Nothing like that exists for ordinary horizontal lines. So a horizontal label the engine never saw is never looked at again. I am adding WaagrechteZeilen to the header. It finds letter-sized blobs and groups those that lie side by side on one band. It works on the copy without the drawing, as SenkrechteZeilen now also does, so a line touching a letter does not make the blob too large to count as a letter.

The closer reading also needs its own black-and-white split of each enlarged cut-out. I expose a static Schwelle that takes the grey levels and returns the Otsu threshold. It does not depend on a picture, so the reader can call it on a cut-out's bytes. Tests should pin that WaagrechteZeilen returns a box over a row of letters. They should also check that Schwelle separates a simple two-level set of grey values.